A setting text is refused even though the keys can make it. From a setting the keys reach, pressing "a" again and again can produce a wavelength and wave number that the check of what the keys make rejects. Every value that pressing "a" on produces should count as reachable, so that any setting a user can get to with the keys is also a text that is accepted.

Right now the search behind `keys_make` counts each press of "a" since the wavelength was last stepped and stops at `A_PRESSES_REACHED`, which is 6. `random_setting` in the tests uses the same cap. The header comment claims that pressing "a" on along its own cycle comes back to values inside the list. That does not hold at the edge of the bound: a state reached with the full number of presses can take one more "a" and land on a wave number that was never visited, because each press rounds. So the cap is the wrong thing to count.

What really grows without limit is rounding that begins again after the spacing is stepped. An unbroken run of "a" cycles back within a few presses. I'll count runs instead of presses, with `A_RUNS_REACHED` set to 3. A run lasts as long as "a" keeps being pressed. A spacing step ends the run, and a wavelength step resets both the count and the run. Each node in the search needs an `after_a` flag. That flag has to be part of the seen-state key, otherwise continuing a run would be merged with starting a new one, so I fold it in as runs plus 8. `random_setting` gets the same counting.

The search will now reach more values. One visible effect is that the refusal message for wavelength=0.01 will list 628.31793 as well as 628.318. The test I want is a closure check: from random settings, press "a" 12 times and assert that every result still passes `keys_make`.